The benchmark program for user menus times RunMenuScript against a reused scripter and times BuildUserMenus against a direct build. It has no measure of what the stop-box watch costs when a script runs under it. Scripts now run under that watch, so a regression in its overhead would go unnoticed. The program should time a compiled script run under the watch against the same run bare, print both times, and report the ratio against a goal of at most 1.2.

Today the program prints two ratios through benchratio::Print, each with a goal: menu command via RunMenuScript over a reused scripter (1.5), and BuildUserMenus over one SELECT plus a direct build (3). Nothing exercises ScriptRunWatch, although the script tests already run through it. Its cost is a tick during execution, and that is what I want to bound.

I'll compile one PascalScripter with a silenced print handler. Its source runs a loop of a million iterations doing two assignments, about three million statements, and prints only under a condition so no output cost leaks in. I'll time ScriptRunWatch::Run(loop, execute) against loop.execute() alone. I'll use benchtiming::interleavedBestMilliseconds with 7 rounds so the two sides take turns and noise affects both equally. Best-of rather than a single run keeps the ratio steady. The run has to stay shorter than the watch's delay so the stop box never appears. Otherwise the measurement would include a dialog rather than the tick. I'll say so in a comment, because a much slower machine could break that assumption.

I need to include ScriptRunWatch.h. The header comment at the top lists each goal, so it gets the new one. I reuse a separate scripter rather than the menu one so the earlier measurements are undisturbed. The printed line gives both times in milliseconds, then the ratio with its 1.2 goal.